A job file can hold one element with thousands of attributes. The XML reader then spends time that grows with the square of their number before it reports anything, so one crafted job holds the program for a very long time. Jobs never need more than a modest number of attributes. Such a file should be refused quickly, with the usual "Erro No Arquivo XML (Linha …, Coluna …)" style message, whether it is UTF-8 or UTF-16/UTF-32. An element at exactly the limit must still be read. The job file must stay untouched.

Today `LerXml` opens the job through `abreArquivoTrabalho` and hands the file straight to `percorreTrabalho`, which counts the records with the XML reader. The open itself is hand-written: `::open` with `O_NONBLOCK`, then `fstat` to insist on `S_ISREG`, then `fcntl` to clear the flag, and finally `QFile::open` on the descriptor. That keeps a FIFO or a device from holding the program. The XML reader's own pass over an element's attributes is the slow part. With an element carrying thousands of attributes, its time grows with their square, and nothing ahead of it looks at the bytes.

The first thing I want is a check that reads the bytes once, in linear time, before the reader runs. It refuses any element with more than `kMaisAtributos` attributes, and the tests expect that to read as 128. I count an attribute as an "=" that falls between an element's "<" and its ">" and sits outside quotes. A "<" cannot appear inside an attribute value, so every "<" resets the state, even one met while a quote is open. That way a broken quote cannot hide a later tag. Inside quotes I only watch for the matching closing quote and for a "<". Values like '=>' therefore neither count nor close the tag. This is not a parser, and it can overcount. A comment or processing instruction carrying many "=" would be refused too. Jobs do not carry anything like that, and a wrong refusal costs less than a stall.

Encoding matters, because a UTF-16 file has a zero byte beside each "<". I take the code unit width from the first four bytes. A UTF-32 byte-order mark or a "<" padded to four bytes gives width 4, the same in two bytes gives width 2, and each comes in both byte orders. Everything else is treated as single bytes, since every other encoding the reader accepts holds these four ASCII characters as single bytes. I read in 64 KiB chunks and carry any partial unit over to the next chunk. I stop when a read returns nothing new, so a short read cannot loop forever. Before the scan I seek to 0. Whether `percorreTrabalho` seeks back to the start itself still needs a look.

For the message I record the line and column of the "<" that opened the offending element. Columns are counted in code units from 1. For "<RECORDS><RECORD" that gives line 1, column 10. In UTF-16 the byte-order mark counts as one unit, so the column differs there, and the UTF-16 test should match only the tail of the message.

The regular-file open is wanted in several places besides this one: the poller's copy, the readability check for data sets, and the settings reader. So I replace the inline open with `platform::openRegularFile`, which returns a `Result<>` whose error text goes into the existing "Não Foi Possível Abrir O Arquivo" message. That text includes "Não É Um Arquivo Comum" for FIFOs and folders, which the existing hostile-file cases still expect. The raw `::open`, `fstat` and `fcntl` calls then leave this function. The unistd and fcntl includes may no longer be needed here, and that needs checking.

The tests should cover several cases. A record with 10 000 attributes whose values are '=>' must be refused, with the exact line 1, column 10 text in UTF-8. The same record in UTF-16 with a byte-order mark must be refused as well. One attribute over the limit must be refused. Exactly the limit must read through in both encodings, and `des_nom` must still come out as "Ana". Every refused case must also leave the job file as it was, as the hostile-files test already checks.